When the portal simulator serves, its update check never reports a newer build, and its launch advert list is always empty. That leaves the program's update prompt and launch advert screen unreachable against the local portal. Running the app by hand cannot show them, and they cannot be tried there. I want to start the simulator so that the update check reports a newer build, either optional or forced. I also want to start it with one advert in the launch list. The listening message should say which of these is in effect, and an unknown update kind should be refused.

Today main parses the port, the location file, the push and print modes, and then starts a plain PortalSimulator. It turns off keeping request bodies, listens, logs logins, and prints "listening on … (demo account …)". Nothing on the command line reaches the simulator's update or advert behaviour, so a served portal always answers as if the program were current and had no advert. I expect the simulator already has, or is gaining, setters for these: setLatestBuild with a build number and a forced flag, and setAdvertOffered. That needs a look before I rely on the exact signatures.

I'll add two options. The first is --update, which takes a value: "optional" or "forced". I'm making it one option with a kind rather than two boolean flags, so a run can't ask for both at once. The second is --advert, a plain switch. For the build the update check reports, I'll use a named constant of 2, since the program's own build is 1 unless configured. A build number given on the command line would be more general, but the point is only to trigger the update roads, so a fixed "newer" build keeps usage simple. If the program's build is ever configured to 2 or higher, the prompt won't appear. The comment on the constant should say that.

On edge cases: a --update value other than the two kinds should fail early. It prints a message to stderr and exits with code 2, and nothing is bound to the port. setAdvertOffered is called on every start with whether --advert was set, so leaving the option out explicitly means an empty list. setLatestBuild is only called when --update is given, which leaves the simulator's default in place otherwise. The listening line should also report "update: none|optional|forced" and "advert: yes|no", so whoever runs it can see which roads are open. The header comment lists the new options alongside the existing modes. The options apply only when serving, so the print and send-push paths are left alone.

For tests, the validation is worth pinning down. A bad --update kind should give exit code 2 without listening. With --update forced, the update check should report build 2 as forced. With --advert, the advert list should hold one entry, and without it the list should be empty. The forced and advert answers themselves are probably best checked at the simulator level, through its setters, rather than through this command line.